When a settings file is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with a regular file, and the link is lost. Saving should update the file the link points to and leave the link itself in place.

Right now LockedFile::open works on the path it is given. It checks folderWritable on that path, opens and locks it, and the header says the file is replaced with complete new versions through a temporary file and a rename. A rename over a symbolic link replaces the link, not its target, so a linked settings file turns into a plain file after the first save. The simplest fix is to resolve the path once, at open, with std::filesystem::canonical. The writability check, the lock and later replacements then all act on the real file in the real folder, which is also where the temporary file has to live for the rename to stay in one place.

canonical fails when the target does not exist, as on first creation or with a dangling link, so I use the error_code overload and fall back to the given path. I should check that replaceWholeFile and renameTemporary use the resolved path that open stored, not the caller's original path. Tests should cover a linked file being saved through the link, with the link still a link and the target holding the new contents, and a missing file still being created normally.